A short notice box, such as the one that says time is up, comes out only as wide as its text. The window caption, the application title, gets cut off in the title bar. The system's own message boxes are always at least as wide as their caption, and ours should match that so the caption reads in full. The test for the notice box should check this width. It should also stop depending on wall-clock timing: it currently waits hundreds of milliseconds and counts ticks loosely, which is slow and vague.

The notice test currently runs a 50 ms ticker and answers the box from a 400 ms single shot. It then checks ticks ≥ 3. That proves timers keep running while the box is open, but it costs real time and only bounds the count loosely. It also records nothing about the box's size. The production side builds a QMessageBox for notice and question and calls exec. Qt sizes that box to fit its text, so a short text like "Время вышло!!!" gives a box narrower than its bold caption plus the title bar's icon and buttons.

For the fix, I plan to widen the box to its caption before exec. I'll measure the title with a bold copy of the box font and add a fixed allowance for the title bar decorations, 120 pixels. Then I'll put a spacer of that width across the bottom row of the box's grid layout. A spacer is better than a fixed or minimum width because it only raises the floor: long texts still grow the box as before. The qobject_cast on the layout guards against a non-grid layout. Both notice and question get the same treatment.

In the test I'll make the ticker's interval 0 so it fires on every pass of the event loop. On the third tick it stops itself and answers the box. The check then becomes an exact ticks == 3, and it still proves those ticks reached the box's nested loop, with no waiting. The 10 s deadline stays as the safety net. answerOpenBox will also record box->width(). The test expects it to exceed the bold caption width from QApplication::font() plus 100, a bit below the real allowance so small font or frame differences don't make it flaky. The question box's width could get a similar check later.